When a dictionary lookup from the command line runs into an error, the tool reports it but still exits with 0. This happens when a term matches too many entries, and when the dictionary file itself is damaged. Scripts that call the CLI therefore cannot tell a clean lookup from a failed one. The lookup should end with exit code 3 whenever it hits such an error. The text and JSON output and the diagnostics must stay as they are. A damaged dictionary should produce a readable error mentioning that the database is malformed, not a silent success.

Today the lookup command builds its whole JSON result with QJsonObject and QJsonArray: a recursive NodeJson per tree node, plus TreeJson and TintJson. It prints only after everything is collected. Errors raised during the lookup end up as entries in "diagnostics", or as a message on stderr in text mode, and the process still returns 0. The existing test even pins that 0 for the JSON run, so it has to flip to 3 there, and the text run gets the same check. The rest of what it checks stays the same: one diagnostic, an empty "terms" array, the "101" on stderr, and the text output "Výrazy: 0\nSpojení a fráze: 0\n".

The harder case is real file damage. SQLite reports it mid-query while the terms are being walked, not up front. I want the command to stream its output through a JSON writer onto the shared StandardOutput stream rather than assemble a document in memory. That way whatever was already produced is written out, the error goes to stderr, and the process exits with 3. The alternative is keeping the QJson tree and catching the error around it. That would either throw away partial output or need a second error path, and it scales badly on large result sets. PrintOut now goes through the same stream, so the two kinds of output stay in order.

For the damage test I need a corrupted page that the lookup is sure to touch. I fill a fresh dictionary with 3000 numbered pairs. I ask dbstat for a leaf page of Term1, the fourth by page number, and read PRAGMA page_size. Then I close the connection so nothing is cached or locked, and overwrite that page with zeros. Page numbers start at 1, so the offset is (leaf - 1) * pageSize. I assert that leaf is positive, because dbstat may be unavailable or the table may be too small. A wide wildcard query, "w*" with --kind 2, should then scan into the zeroed page.

The test pins exit code 3 and "malformed" on stderr. It streams stdout into the failure message so that a wrong exit code is easy to diagnose.